The reader tests check the "nesting too deep" behaviour in two places, HostileNestingBecomesAnErrorItem and TokensReadAheadBuildTheSameTrees, and each carries its own copy of the same dozen lines. Those lines read the text, walk down to the innermost list, check the depth against the bound, check the error item, and check that "after" is still read. Because of the copies, the two checks can drift apart, and any new test of the bound would add a third copy. I want one shared check that both tests use. The assertions and expected messages should stay exactly as they are.

Today both tests read a text of the form "^", then n open parens, "x", n close parens, and then "after". In the first test "after" follows a space and n is 20000. In the second it follows a newline, the text ends in a newline, and n is QV_READ_MAX_DEPTH + 100. Both then run identical logic. They assert that the result is a pair and follow car links while the car is itself a pair, counting the depth. They expect that depth to be QV_READ_MAX_DEPTH - 2. They expect the innermost car to dump as the E80021005 "nesting too deep" parser error, and the cdr of the top to dump as ("after"). Only the input string differs, so the natural fix is a helper that takes the text and runs those checks.

The first test still needs the tree afterwards: it prints the tree with PF_LINES and then surveys tags. So the helper should return the items it read rather than returning void. This is why I'm writing a plain free function that returns QV_SEXP*, not a fixture method that only checks.

The one real snag is ASSERT_EQ. Gtest's fatal assertions expand to a bare return, which only compiles in a void function, so they can't live in a helper that returns a pointer. I'll switch to EXPECT_EQ and add explicit guards that do the same job. If the top isn't a pair, I return it right away. If the innermost node isn't a pair, I skip the dump of its car. This keeps the old behaviour: a failure is recorded and we never dereference a non-pair. The alternative, a void helper with an out-parameter, reads worse. Wrapping calls in ASSERT_NO_FATAL_FAILURE adds noise for no gain.

On edge cases: when the helper returns early with a non-pair top, the first test goes on to print it and survey its tags. That test has already failed by then, and it is probably harmless, but I should check that print_sexp_text tolerates whatever value comes back. The depth loop and the final cdr check stay as they are. When they fail, the EXPECT failures now point at lines inside the helper, not at the calling test. That is acceptable here because the two callers differ clearly in their inputs.

Nothing outside this test file needs to change. The pinned behaviour stays the same in both cases. The lists stop at exactly QV_READ_MAX_DEPTH - 2 levels of nested pairs above the error item. The error item's dump text is unchanged. Reading continues with "after" whether it follows a space or a newline. That last point is what makes the token read-ahead case worth keeping as a separate caller.